When a UTF-16 input has no line end within a chunk, the reader can cut the chunk between the two halves of a surrogate pair, leaving each piece with a broken character. The cut should fall before the pair so that the character stays whole, as it already does for UTF-8.

The reader cuts input into chunks of kChunk bytes. When it finds no line end, it cuts at the size limit. For UTF-8 it already steps back so that a multi-byte character is not split; the "UTF-8 character at the cut" case covers that. For UTF-16 there is probably no matching check. A lead surrogate that falls as the last unit of a chunk is cut off from its trail surrogate. I want the same rule for UTF-16: if the unit at the cut is a lead surrogate, in the range 0xD800 to 0xDBFF, move the cut back one unit so the pair starts the next chunk. I could instead stretch the chunk one unit forward to take in the trail. That breaks the chunk size bound and differs from the UTF-8 path, so I step back.

The test writes the little-endian mark, then kChunk / 2 - 2 'a' units, then a pair placed so that its lead surrogate is the last unit of the chunk, then b. It expects a first segment of the 'a's starting at unit 1, and a second segment of 102 units starting at kChunk / 2 - 1, where the pair begins. Byte order matters. The check has to read the unit in the detected endianness, so the big-endian path probably needs the same care. A lone lead surrogate at the very end of the input should still come out and not be dropped.